The statistics screen and the certificates screen park their private readings in the shared FP data. The statistics screen keeps its own copies of "fp", "familias" and "fami_estad.txt" there, and the certificates screen keeps its nine family lines there. Nothing else uses them, yet they bloat that struct. Each screen should own what its data step reads, so the shared tables hold only shared data.

Today TEstadisticas::PrepararDatos is static and returns nothing. It writes the three readings into enlace fields (EstadisticaFP, EstadisticaFamilias, EstadisticaDatos), and the accessors EstFP, EstFamilias and EstDatos read them back through enlace. TCertifica does the same thing. DividirCertificados copies the nine family lines into LineasFamiliasCert, and the constructor later rebuilds them through FamiliasDeCertificados. I want PrepararDatos to return a value instead. The constructor then takes that value and stores it by move, so the screen owns its data.

On the statistics side, I add a struct LecturasEstadistica. Its defaults keep the index-0 placeholder, so a file that fails to read still gives empty lists. ListaEstFP moves next to it in the statistics header, and that header no longer needs datos_fp.h. The accessors become inline reads of lecturas_. On the certificates side, DividirCertificados builds the families straight from NombresCertificados before it strips the nine lines. The order matters here. If the nine lines are removed first, the families would come from the wrong lines. On a read error, PrepararDatos returns an empty FamiliasCertificados.

Whatever creates these screens must now pass the result of PrepararDatos into the constructor. That code still needs a look. A test should check that the families come from the first nine certifica lines, and that the statistics accessors return what was read.